The JSON measurement report treats every open chain the same. A chain whose ends rest on other geometry, such as a line running up to a part's outline, shows as "open", and its ends sit in the open-ends list with nothing to set them apart from ends that really leave a cut unfinished. The on-screen summary already leaves attached ends out of its "offene Enden" count, so the two outputs disagree. The report should give such chains the kind "attached" and flag their ends with "attached": true. Consumers can then tell real gaps from harmless attachments. The output must also keep building now that the contour analysis lives in its own namespace.

Right now writeBreakdownJson and writeMeasurementJson read the contour analysis through render::ContourAnalysis, render::Contour, render::OpenEnd, render::DuplicateCut, render::MeasureKind, render::kMeasureKinds and render::measureKindName. Those types now belong to the contours namespace, and the measurement view and the costing outlines already refer to them there. This writer must follow or it will not compile. That part is a plain rename. The breakdown loop still runs over the kinds by index and writes each kind's name, length and measured flag, so the breakdown output should come out the same.

The real gap is in what the writer says. For each contour it gives "open" when the contour is not closed, and otherwise "outer", "hole" or "island" by depth. The analysis now marks open contours and open ends that are attached, probably meaning their ends touch other drawn geometry. The summary already counts open ends as openEndCount minus attachedEndCount. The JSON, though, still lists every open end with no distinction, so a tool reading it would report more problems than the screen does.

I will fold the new state into the existing "kind" field. An open contour that is attached gets "attached" instead of "open". Adding a separate boolean on every contour would be the other choice, but one field that names what the contour is keeps the output easy to branch on. Closed contours are checked first, so outer, hole and island keep their meaning. Open ends stay in a single list, each with its x and y and a gap when nearest is non-negative. They get "attached": true only when it applies, the same way the gap is written only when it applies. Ends that are not attached therefore print exactly as they do today.

I am leaving open_chains as a.openCount. Whether that count includes attached chains depends on the analysis and still needs a look. If it does, consumers comparing it with the contour kinds should know that. The duplicates section and the per-contour area, length, depth, parent and box fields only take the namespace change.

Tests should cover three drawings. In one, a line runs from a part's outline into its interior: its contour should carry kind "attached" and both of its ends should carry attached true. In another, a free-floating line should stay "open", with no attached field on its ends. A plain closed part with a hole should still report "outer" and "hole". The breakdown keys and values should also be checked against the current output, to confirm the namespace move changed nothing there.